When a registration handed to the dashboard fails, the full exception is written to the console. Anyone can repeat a registration, so a peer can flood the log this way. These failures should still be reported, but throttled, so repeated bad registrations cannot spam the output.

In take_over_registration, carry_out_registration runs inside a try block. The catch-all handler calls console::current_exception with the function name, and then respond(outcome) runs whatever happened. That path is reachable by any remote peer, and nothing limits it, so each failed attempt produces a console dump. The handler should go through the project's peer-failure reporting in commons instead. Its name, report_peer_failure, suggests it exists for peer-triggered errors and throttles them. I pass it a short description, "failed registration", plus the same function-name context as before. I'll add a comment saying why this path is throttled.

The console header is probably no longer needed in this file, so I swap it for peer_report.hpp. I still need to check that nothing else here uses console. The control flow stays the same: outcome keeps its default value and respond is still called. A test should show that a failing carry_out_registration still returns the default outcome, and that many failures in a row do not each produce a log line.